Opening a forwarded container today only needs the secret to be found. Nothing checks that the container names the record that should open it, or that its own points rebuild that secret. So a copy with a damaged name, or with points that do not match, gets as far as the decryption step before it fails, or behaves in an undefined way. A damaged or mismatched forwarded container should be refused cleanly with an empty answer, at the recipient and at the forwarder alike.

In vsm_decrypt_a_forwarded_file, once the secret comes back from the forwarder-side or recipient-side lookup, the code goes straight to vsmOpenCiphertext with the record and that secret. The container's own fields are never compared with what this side holds. A recipient has nothing but the container's points and the record its forward entry names, so a copy whose kdfs or kgms name was altered, or whose points do not rebuild the secret, is not caught as such. The peer open path is getting the same points check, and the forward path is getting a full "opens at recipient" check. The checks from vsm_container_check.h should be used here as well, so every side refuses the same thing.

The record to compare against depends on direction. For an incoming copy it is the name stored by getForwardRecipientSplitKeysTB for this chat and digest. For an outgoing one, I follow getForwardRelayTB to find the owner's chat, then read the record name of the received split-key row for the container. Either lookup can leave the name empty. I pass it as it is and let vsmContainerNamesMatch decide; how that function treats an empty expected name still needs a look. If the names do not match, or vsmContainerPointsRebuild fails, the function returns "", the usual failure answer. A test should flip one bit in a kgms or kdfs name and confirm that decryptFile returns "" at the forwarder, and that the damaged copy also fails to open at the recipient.